The pelmo and darvo fuzz targets each hand-build the same temporary scratch folder from the system temp directory, a name prefix and the process id. That duplicated setup should live in one shared place, so every fuzzer makes its folder the same way and a fix to it only has to be made once.

Right now Folder() in the pelmo library fuzzer builds a path with a lambda inside a function-local static. The path is temp_directory_path() plus "pelmo-fuzz-" and std::to_string(getpid()), and create_directories() makes the folder before the path is returned. The darvo product fuzzer does the same thing with "darvo-fuzz-". The copies are identical apart from the prefix, so I am moving the logic into a fuzz support header as a ScratchFolder helper that takes the prefix. Each Folder() keeps its static but initializes it from fuzz::ScratchFolder("pelmo-fuzz") or "darvo-fuzz". That keeps one folder per process, made once. Once the lambda is gone, <string> and <unistd.h> are no longer needed in these files.

The helper should probably keep the existing behaviour: the folder sits under the temp directory, it carries the pid so parallel fuzz jobs do not collide, and it already exists when returned. I still need to decide whether the helper or the caller adds the "-" before the pid, because the prefixes are now passed without one. Any other fuzzer that builds a folder this way probably wants the same switch, and that needs a look. A quick check should confirm that the returned path exists and starts with the prefix.